In QtDialogs::message, the local list of button descriptions returned by buttonsOf is named in a way that says little about what it holds. Each entry pairs a Qt button with the answer it stands for. Please give it a name that reads as the set of choices the user picks from, so the dialog logic is easier to follow. Behaviour must not change.

Today message() calls buttonsOf(box.buttons) and keeps the result in a local called specs. That list drives everything else. It ORs the buttons into the standard-button set and picks the default button. It sets the escape button, except for YesNo, which escapes to No. After exec() it maps the result back to an answer and falls back to the last entry. The name specs sounds like configuration, when each entry is really a choice with a button and an answer. I am renaming it to choices everywhere in this function and nothing else.

I am leaving the loop variable s and buttonsOf alone to keep this a pure rename. The default-index logic stays exactly as it is. box.defaultButton - 1 becomes a size_t, and anything out of range, including a wrapped value from 0, falls back to index 0. The fallback return of the last answer also stays. No other file needs to change for a function-local name. Existing tests of message() should still pass without edits, since default, escape and result mapping all behave the same.